The invitation, rematch and restart commands currently run without any confirmation prompt. They should each ask the player a yes/no question first, using the familiar Chinese wording, because these commands send requests to the opponent and should not fire by accident.

Today the dispatch test sends every command-table row except `[context_menu]` through `DispatchCommand` with dummy `id` and `filename` arguments. It then expects `host.messages` to stay empty, so no row shows anything. That was right while every command acted silently. Now the rematch, restart-request and human-vs-human invitation commands need to put a confirmation question to the player before they go ahead. The host will record those prompts, so the empty-messages expectation no longer holds. The handlers for those three commands probably need to be changed in the dispatcher to show the question through the host before acting.

I'll tighten the test rather than just dropping the check. It should pin down exactly three messages, in the order the table produces them: rematch, restart, invitation. The strings are GBK-encoded on the host side, so I'll compare them through `Utf8ToGbk`, which means the test needs `text.h`. The existing assertion about only the card maker starting programs stays as it is.